The fleet relay link accepts a single vehicle's login answer as if it answered its own login. It then starts the fleet queries and stops watching for an unanswered login. Each link kind should count only its own login answer: the vehicle link its own, the fleet link the fleet one. Otherwise a fleet link that was never really logged in is kept open.

The test for an unanswered login reconnecting runs for both kinds. In each run it feeds 0x8FE2 as the answer that should keep the second connection, then heartbeats 0x8FE4 over 40 one-second ticks. The fleet row passes only because the link takes 0x8FE2 as a login answer whatever its kind. That is the behaviour I want gone. On the fleet link, only the fleet login answer should count as the login being answered; a single-vehicle answer arriving there belongs to nobody. The fix probably belongs in RelayLink, in how it picks the answer ID it waits for, and should follow its Kind rather than accept any login answer.

The test has to change with it. I add a loginAnswer column: 0x8FE2 for the vehicle row and 0x8FE1 for the fleet row. The "answered login keeps its connection" part then feeds the right ID for each kind. Each row keeps checking that a link left without its own answer connects again. The screen-level test on the fleet side covers the other direction: the single-vehicle answer, the heartbeat answer and an unknown ID must leave the login-answer timer running and send no queries.